Loading or saving a scheme file reports only success or failure. When a file will not load, neither the user nor the log can tell why: whether the file is missing, its header is damaged, a table description is broken, a cell is not a number or date, or a stored field has no counterpart in the program's table. Reading the version also returns a placeholder word on a read error, and that word could be mistaken for a real version. I want every load and save to return the first problem found, with its kind and, where known, the table, record and field, so damaged files can be diagnosed.

Right now `SaveTables`, `LoadTables`, `LoadTables33` and `LoadTablesOld` return a bare bool, and so do all the helpers under them. `ParseRecord` returns false when a float or date cell does not convert. `ReadRecords` returns false for a bad record width, for counts the remaining bytes cannot hold, or for a failed record. `ReadDescriptor` returns false for a table with no fields, a negative width, an overlong record, or nothing kept. `ReadRecordsInto` looks each stored field up with `FieldByName`, which by its comment throws for a field the target lacks. `LoadTables33` catches that and returns false. `ReadFileVersion` returns "ошибка" when the file cannot be read, and `LoadTables` compares that against the version constant.

The cause is simply that a bool drops what each check already knows. The caller knows the table name, and `ParseRecord` knows which field failed. The loop in `ReadRecords` knows the record index, but none of that reaches the caller. The unknown-field case is worse, because it becomes a generic exception and ends in the same catch-all as a real surprise.

I'll return a result carrying a `SchemeFileError` with a kind, a table, a 1-based record (0 for none) and a field. Internally I'll use an optional error, `Failure`, so each helper can return nothing for success. `ParseRecord` will return a pointer to the first bad `StoredField` instead of false, so `ReadRecords` can report `BadValue` with `r + 1` and that field's name. The helpers that read records take the table name as a parameter. I'll keep exceptions for the unexpected only. For the unknown field I'll look up `fieldIndex` myself and reject an index below zero or at or past `storedFieldCount()`. That names the field as `UnknownField` and also catches a calculated field written into the file. Catching `MemTableError` and translating it would lose the field name. `LoadTables33` keeps the current table name in a variable outside the try, so even an `Unexpected` error can say which table it was in.

There are some edge cases. Old-format tables have no names, so I'll pair each image with its target MemTable and report that table's `name()`. When `LoadTables` is missing tables for the old format, it names the first one missing, in the order Param, Shem, Abonent. `SaveTables` reports `CannotDescribe` with an empty name for a null table. A failed atomic write becomes `CannotWrite`, and an unreadable file becomes `CannotRead`. A negative width names its field but has no record. Whole-table damage, such as counts or record width, names only the table. `ReadFileVersion` becomes an optional string, so a read failure can no longer match any version text.

The header declarations and comments change to match. A new error type needs a `text()` that builds the message from the table, record and field parts. Callers that test the bool result, or compare `ReadFileVersion` with the placeholder word, probably exist elsewhere and still need a look.

Tests should pin the exact error, not just failure. An unknown stored field gives `UnknownField`, Nasos, record 0, field nonesuch. A table without fields gives `DamagedTable` for Shem. A bad float in the second record gives `BadValue`, Nasos, record 2, field napor. A negative width names the field uz. Overlong records and impossible counts give `DamagedTable` for Nasos. A stored calculated field gives `UnknownField` for mesto1. Existing tests that compare the result with a bool need to check `ok()` instead.